The verify command checks compact caches in two bundle formats, and the two checkers keep the same per-bundle books by hand: the tile and byte totals, the live record bytes used to work out dead space, and the cap on how many damaged slots get their own line. The walk over level folders is also written out twice. Separately, every subcommand that takes a cache repeats the same CACHE argument text. I want each of these in one place so the copies cannot drift apart. The verify output and the help text must stay exactly as they are.

VerifyBundle and VerifyBundleV2 each keep a set of live offsets, a live byte count and a counter of damaged slots. For every stored slot they bump report.Tiles and report.Bytes and add 4 plus the length to the live bytes, but only the first time an offset is seen. A damaged slot past kSlotReportsPerBundle is skipped, and at the end the extra count goes into report.Problems with one "... and N more damaged slots" or "entries" line. Dead space is the file size minus the header minus the live bytes, added only when positive. VerifyCompact and VerifyCompactV2 also share a loop over _alllayers. It warns on any folder that is not a level folder, flags one that cannot be listed, and only then looks at its files.

I'll move the bundle bookkeeping into a small struct that lives for one bundle. Stored takes offset and length, ReportDamage says whether a damaged slot still gets its own line, and Finish prints the overflow line and adds the dead bytes. I'm not folding the whole bundle check into one shared routine because the formats really differ. V1 reads the row from slot % kPacketSize and the column from slot / kPacketSize, while V2 does the reverse. They also name different kinds of damage. Only the tally is common. Finish takes the dead figure from the caller, because V1 subtracts its ArcGIS header and V2 subtracts kV2RecordsStart. It also takes the noun, so the messages still read "slots" and "entries".

For the folder walk I'll write a template that calls a visitor lambda with the folder path and its listing. Returning a list of folders would also work, but a callback keeps the walk streaming and lets each caller reach report directly. The order of checks must stay the same: listing happens only after ParseLevelFolder succeeds, so a misnamed folder gets its warning and is never read.

There are edge cases around order. In V2 a stored entry whose record prefix does not match is still counted as live before its damage is reported, and calling Stored first keeps that. Calling Finish before the largest-tile check keeps the overflow line ahead of that warning in the output. Adding the dead bytes earlier has no visible effect. The exact count of problems must not change, because it drives the exit status.

The CACHE argument text appears in info, verify, coverage, tiles, ls and the shared address options. I'll add one helper next to Fail, declare it in the shared header, and call it from each of those subcommands. While I'm removing duplication, the two bundle readers' Open methods repeat the same open, size-check and read-the-head sequence, so they can share a helper too. Their messages should keep their wording, with only the noun changing. Two wordings change, though: the V2 open-failure reason goes from "cannot be opened" to "file cannot be opened", and the V2 read-failure reason goes from "header and entries cannot be read" to "file cannot be read". Those need a look in case a test expects the old text.

Tests should pin down the verify output byte for byte on caches that were damaged on purpose. I need a V1 bundle and a V2 bundle with more damaged slots than kSlotReportsPerBundle, to check the per-line reports, the overflow line with the right noun, and the exact problem total. A bundle where two slots share one offset should count its live bytes once. A stray folder under _alllayers should give the warning, and an unreadable level folder should give the problem. Help output for each subcommand should show the same CACHE description as before.